When a triangle is drawn behind what is already on screen, the rasteriser only skips it if its whole bounding box is covered. If even one row inside the box has a gap, it walks every row of the triangle, including long stretches at the top and bottom that are already fully covered and cannot change a pixel. That wastes time on scenes with heavy overdraw. The behind-drawing path should skip those covered rows at the top and bottom of the triangle. Output must stay exactly the same, and the other drawing and counting entry points must keep their current behaviour.

Today `RasteriseTriangleBehind` calls `BoundsCovered`. That function clamps the triangle's vertex columns and rows to the frame and asks `AreaCovered` whether every row in that box is covered across those columns. If the answer is no, `WalkTriangle` runs the full walk. `DrawHalf` clips the rows only to 0 and `FrameHeight`, so each span inside the frame reaches `UncoveredSpanFiller`, even in rows where the coverage already spans the triangle's whole column range.

Each span lies within the columns from the smallest vertex column up to, but not including, the largest. So a row covered across that range gets nothing from this triangle and covers nothing new. Covered rows at the edges of the triangle's row range can therefore be left out of the walk with no visible change. I'll replace the yes/no bounds test with one that returns a row window: it steps the top row down and the bottom row up while each row is covered across the column range. It reports "nothing to draw" when the column range is empty or every row is covered. `AreaCovered` returned true for an empty area, so both of those cases already returned early before, and the behaviour matches. The bottom loop needs no bound check: once the top loop stops on an uncovered row, the bottom loop cannot pass it.

I only trim the ends rather than splitting the window around covered rows in the middle. The walk advances edge values row by row, so one contiguous window fits it cleanly. A covered row in the middle would have to be tested per span anyway, and `UncoveredSpanFiller` presumably already handles that. To share the per-row test, I'll move the body of the loop in `AreaCovered` into an inline `RowCovered` in the header and have `AreaCovered` call it. `AreaCovered` probably still has other callers, so it stays.

The window has to go all the way down the walk. `WalkTriangle`, `FillSorted` and `DrawHalf` take a row window. `DrawHalf` clips its end row to the window's bottom and its start row to the window's top. When the start lies above the window, it advances both edges by `rows.top - row` instead of `-row`. Because the edges are still advanced from the triangle's true top, the interpolated values at any row match the old walk exactly. Clipping therefore changes no pixel values, only which rows run. `RasteriseTriangle`, `CountTrianglePixels` and `CoverTrianglePixels` pass a whole-frame window of 0 to `FrameHeight`, which reproduces the old fixed clip for them.

Edge cases worth thinking through: a triangle whose vertex rows lie entirely off the frame clamps to an empty range and returns early. A triangle whose middle vertex falls inside a trimmed region has one half entirely outside the window, and `DrawHalf`'s early return handles that. A window top below `middle.y` must still advance the lower half's edges correctly, and since it starts from `longAtMiddle`, it does. Both the 32-bit and 64-bit `FillSorted` paths take the same window.

Tests should render the same scenes through `RasteriseTriangleBehind` with pre-existing coverage. One case covers only the top and bottom rows of a triangle's box, one leaves a single uncovered row in the middle, and one covers the whole box. Each frame must match the result of drawing without trimming. Another test should check that triangles straddling the frame's top and bottom edges still draw identically. A last one should confirm that the pixel counts from `CountTrianglePixels` and `CoverTrianglePixels` are unchanged.